The info command of wolftool must report a book's signature exactly as stored. A book whose signature fills the whole 15-byte field, with no zero byte after it, must come out as those 15 characters. It must not pick up bytes from whatever follows in the header, and it must not be cut short. The usual zero-terminated "WolfEbook1.11" must still come out without padding. The tests need to cover both cases.

Today the info tests only build books with the default magic. The reported signature is checked against "WolfEbook1.11", so there is always a zero byte inside the field. Nothing tests what happens when the magic uses every byte of the field. A reader that scans for a terminator would probably run into the next header field there, and a fixed-length read that never trims would leave zero padding in the ordinary case. I want tests that pin the bounded read from both sides. The rule is to stop at the first zero byte or at the end of the field, whichever comes first.

So in ReportsDescriptionCoverPagesAndCatalog I set book.Builder.Magic to "WolfEbook1.11XY", which fills all 15 bytes with no zero, and expect that exact string back. The mixed book's other expectations stay the same and still come from the same run, so the full-field magic must not disturb parsing of the description, cover or catalog either. In TableOfContentsSources the single-file book keeps the default magic, and I add a check that it still reads "WolfEbook1.11" so the padded case is covered too. The builder probably needs a look to confirm it writes Magic into the field without adding a terminator. If the info command is wrong today, it has to change so both tests pass.